The list tabs of the Tabrel window each build their left column by hand. That column holds Add and Remove buttons, sometimes a filter box with a magnifier button, the list itself, and sometimes a blue count label. The Frames tab, the Schedule Tables tab and others repeat nearly the same widget code with small differences, and the same goes for refilling a list while keeping the selected row. This makes the tabs easy to let drift apart and tedious to change. I want these columns, and the refill behaviour, to come from one shared place. Object names, widths, layout and behaviour should stay as they are.

Today BuildFramesPanel makes its left column inline. It creates a QWidget capped at 192 pixels wide. Inside, a vertical layout holds an Add/Remove button row, a filter row with txtFilterFrame and a cmdFindFrame tool button showing MagnifierIcon, the lstFrames list with stretch 1, and lblFrameCount styled "color: blue;". BuildScheduleTablesPanel does the same at 200 pixels, with no filter row. RefreshScheduleTableList and RefreshSlaveList each clear a list, re-add names, and restore the previous row, falling back to row 0. The copies differ only in names, width and which optional pieces appear, so the duplication is the whole problem.

I'll put a builder in widgets next to PlaceListAndDetails. It takes a small names struct and a width. A filter or count name that is null means that part is skipped. The builder returns a struct of pointers, so each panel can still assign its members and wire its own connects: txtFilterFrame_, lstFrames_ and lblFrameCount_ here, and the list and count for schedule tables. I considered having the builder take the slots and do the connecting itself. I'd rather not, because the handlers differ per tab: member functions for add and remove, lambdas for filtering. Keeping the connects in each panel keeps the helper free of TfrmTabrel. widgets.h then needs forward declarations for QLabel, QListWidget and QToolButton. widgets.cpp needs the matching includes plus artwork.h, probably for MagnifierIcon.

For refilling, I'll rename sorted_name_list to name_lists and add RefillKeepingRow next to SelectName. It remembers currentRow, clears, adds the items, and sets the old row if it is still in range, otherwise row 0. It sets no row when the list is empty. That matches both refreshes, including the schedule table case where currentRow was -1. The old code did ToQString per item. I'll use NameTexts, which probably already lives in that header, so I should check that it exists and does the same conversion. The name_lists.cpp file can then drop its qt_text.h include, assuming nothing there still needs it. Every file that included sorted_name_list.h has to switch to the new header name.

Tests should pin the object names (cmdFramesAdd, cmdFramesRemove, txtFilterFrame, cmdFindFrame, lstFrames, lblFrameCount, and the schedule table ones). They should also check the maximum widths, the child order in the column, and that the filter row and find button are absent from the Schedule Tables column. For RefillKeepingRow, the cases are: the selection is kept when the row still exists, it falls back to 0 when the row is out of range or nothing was selected, and no row is set for an empty list. Typing in the frame filter or clicking the magnifier should still refresh the frame list.